The fill benchmark reports only wall-clock best and mean times, and those swing whenever other jobs keep the machine busy. That makes runs hard to compare. It should report the best wall time and the best process CPU time over its rounds, and give the per-record figure in CPU time, so results stay comparable on a loaded host.

Right now the fill benchmark times each round with bench::Stopwatch::ms(), which is steady_clock wall time. It keeps a running minimum and a total, and prints the best, the mean, and microseconds per record taken from the best wall time. On a shared machine that wall figure picks up scheduling noise. The shared header is gaining process CPU time on the Stopwatch through CLOCK_PROCESS_CPUTIME_ID, plus a Best accumulator that keeps the minimum of both wall and CPU time. I'll use Best here as well, so this benchmark matches the project-file one, rather than keeping two separate hand-rolled minimums.

That drops the mean. Best keeps no sum, and a mean of noisy wall times says little anyway. The output changes to wall and CPU time, best of kRounds, with the per-record figure taken from CPU time. The warm-up fill stays outside the timed rounds. CPU time is process-wide, so any other threads the fill starts would count toward it. I should still check whether FillArchiveTable starts any. I can test this by running the benchmark and checking that the CPU figure is positive and does not depend on how busy the machine is.